A site search enumerates the LAN devices that answer with a fixed number of worker threads, and that number effectively follows the flashing workers' count (30 by default, or whatever the window's spin box says). On a site with more LAN devices than that, the remaining devices queue behind the first ones even though each worker mostly just waits on its device. Every device that answered should start enumerating at once, limited only by the search's own setting (FSearchWorkers), not by the flashing workers. Stopping the search and reporting errors must keep working as they do today.

Today RunLanWorkers takes a count up front, builds that many engines, each copying the owner's options and stop and routing log lines through a shared lock, then starts one thread per engine. Meanwhile the calling thread polls the owner's stop every StopPoll and interrupts the engines' sockets. The site search feeds it an enumerate callback that loops on the feed's TakeAddress. The pool's size is fixed before discovery has heard a single device, and that size is what holds the fortieth device back when the count is 30.

What I want instead is a pool that grows while discovery runs. The feed already knows when an address is queued. If it also counts workers blocked in TakeAddress, Offer can report that an address now waits with no idle worker to take it. The discovery thread then asks the pool for one more worker. This starts exactly as many threads as there are addresses waiting at once, up to a limit taken from engine.FSearchWorkers. A generous ceiling for searches belongs in the search namespace, because these threads mostly wait and have nothing to do with the flashing count. I considered just passing a bigger count to RunLanWorkers. But that starts hundreds of idle threads on a small site, and the pool would still be sized before anything is known. So RunLanWorkers stays as it is for its other callers, and the engine setup moves into a shared workerEngine helper so both paths build workers identically.

The new pool, TLanWorkerPool, holds each worker's engine next to its thread so the waiting thread can interrupt sockets. Grow takes the lock and refuses once the pool is closed, already interrupted, has an error, is at its limit, or the owner's stop is set. Refusing after an interrupt matters: a worker started then would never be interrupted and could hold Wait. Each thread runs the work, keeps the first exception, and counts itself as ended under the lock. Wait polls every StopPoll. On a stop or a worker error it interrupts every engine once. It finishes only when the pool is closed and the ended count equals the number started. Requiring Close first means no Grow can slip in after the last worker ends. The joins can then run outside the lock because the list no longer changes. After that it rethrows the first error.

The destructor handles the path where Wait is never reached, for instance when the discovery thread's error unwinds RunSiteSearch. It closes the pool, then interrupts and joins any thread still joinable, so no thread outlives the engines or the captured state. The limit is clamped to at least one, so a zero or negative setting still lets the search make progress.

In RunSiteSearch, the enumerate lambda loses its index parameter. The pool must be constructed before the discovery thread, because the offer callback calls Grow when Offer returns true. The feed's Close still marks the end of discovery, and the pool must be closed as well before waiting. The Offer comment needs rewriting, since its return value now means "start another worker" rather than "new device". The feed gains an idle counter around its timed wait.

A test should pin down that with default settings and more devices than zv::worker::DefaultCount, every device has received its enumeration request by the time the first enumeration reports progress (held there until the devices have been checked). The full search should still find every LAN device and both controllers on each. With FSearchWorkers set to 1 or 7, exactly that many devices should have been reached at that point, which shows the limit is honoured and growth stops at it.